The disk helpers each report failure in their own way. One returns a count that is -1 or 0 and sets a permission flag, another returns -1 with a text and a number, one returns a bool, the drive-type query returns a raw error number, and the free-space query returns true on failure without saying why. Callers have to remember every convention and rebuild "access denied" by hand. All of these helpers should report success or failure the same way the rest of the code does: the system's error number plus its description, with results kept apart.

Right now CountFiles hands back its count as the return value and overloads it. Access denied comes back as 0 with permissionDenied set and errorText cleared. Any other error comes back as -1 with ec.message() in errorText. CountSubfolders returns -1 with both the text and the number. SubfolderNames returns false with the same pair. GetDriveType returns errno directly, or 0 on success. GetFreeDiskSpace returns true on failure and gives no reason at all, both for a relative path and for an error from fs::space. Every caller has to know which of these shapes it is dealing with. CountWhatItHolds in the subfolder listing, for example, checks a denied flag after CountFiles and an errorNumber of EACCES after CountSubfolders to reach the same meaning.

The project already has a Status type that carries a code and a text. I will make every one of these functions return a Status built with Status::FromErrorNumber from the error_code's value, or from errno in the statfs path. Success will be a default Status. The results move into out-parameters: count for the two counting functions, names, driveType, and the byte counts. I prefer this to keeping the int returns with a Status out-parameter. The point is that a count can no longer double as an error marker. One shape also lets a caller chain the calls, so it reads CountSubfolders only when CountFiles went well, and turns EACCES into kPermissionDenied in one place. I assume Status's text is the system's description, since the tests still expect "No such file or directory". I should confirm that against Status itself.

There are a few edge cases. On failure the count must be defined, so both counting functions reset it to 0 before returning the error. Otherwise a partial count from an iteration that broke midway would leak out. SubfolderNames already clears names on failure, and that stays. GetDriveType still sets driveType to -1 on failure. A non-absolute path in GetFreeDiskSpace is not a system error, but it still needs a code. EINVAL fits best, and that way a caller at least learns why. Permission denied no longer needs its own channel, because it is simply the EACCES code.

IsFolderEmpty keeps its bool signature and its permissionDenied out-parameter, so its callers do not change. Inside, it sets permissionDenied from Code() == EACCES. It returns true whenever counting files fails, as it did before for both the denied case and the -1 case. It treats a failing CountSubfolders as empty, just as the old "<= 0" test did. Its behaviour should come out the same.

The header comments need rewriting to describe the new contract: 0 on failure for the counts, none for the names, -1 for the drive type. The header also has to include common/Status.h. In the subfolder listing, CountWhatItHolds and ReadSubfolders move to Status. Any other callers of SubfolderNames, GetDriveType and GetFreeDiskSpace still need a look. The free-space query is the riskiest, because its old true meant failure and a careless conversion would flip the meaning.

The tests should pin down several things. A successful count returns an Ok Status with empty text, with the count and summed size as before. A missing folder gives a count of 0, ENOENT and the system text, and still shows no message box. A denied folder gives EACCES with a count of 0. CountSubfolders gives 2 on the sample tree, and 0 with ENOENT on a missing path. GetDriveType gives ENOENT with type -1 and is Ok on /dev/shm. GetFreeDiskSpace is Ok on the test folder.